Programs that call the library many times a second open and read the live command log on every call, even when nothing was written since the last read. That is wasted work on a hot path. Readers should skip the log when it has not changed since they last read all of it. They must still never miss a line. This includes lines from tools of an older version that do not signal their writes: such changes should be picked up within a few seconds, or at once when the program is told that the log grew.

Today `LiveLog::apply_new` opens the log file on every call, checks its generation and reads from the saved offset. When nothing new is there, that is a file open and header parse for no result, and library hosts call it often. The fix is a cheap check in front of the read. A shared change counter (`LiveSequence`) that every writer raises after writing lets a reader compare one number with the value it saw last time. A stat of the file is an alternative, but that is still a syscall per call and probably no cheaper than what we do now.

The order matters. I load the counter before opening the log. A write that lands between the load and the read then raises the counter past the value I keep, so the next call reads again. The worst case is a harmless extra read. I keep the loaded value in `m_read_at` only when the read left nothing unread. `read_log` sets `m_read_all` false when more than `kMaxLiveRead` remained from the starting offset, because otherwise the rest would sit behind an unchanged counter. If the counter cannot be opened (`m_sequence.ok()` false), I always read. `unchanged` requires the same counter, `now >= m_read_time`, and less than `kLiveRecheckMs` (5000) elapsed. A clock that went back counts as time passed, since callers may use another clock.

Writers of another version will not raise the counter, so two fallbacks remain. One is the periodic recheck. The other is `look_again`, which forgets the kept value. The library host's letter handler for the log topic should call it under the host mutex before waking the thread, instead of just poking. `append_live_command` raises the counter after writing, even if the write failed, because part of the line may be in the log. Compaction replaces the log through `Store::write` and `remove`, so the store should raise the counter when the key is the log key. That is easier if the log's name becomes a shared `kLiveLogKey` instead of the repeated "live.cmd" literals, including in `retired_live_key`.

For tests I add a `reads()` count and expose it through the host as `live_reads`. The tests should pin down the following. Repeated calls with no writes do not reopen the log. An append makes the next call read. Advancing `now` by `kLiveRecheckMs` forces a read, while one millisecond less does not. A clock going backwards forces a read. `look_again` forces a read. A backlog larger than `kMaxLiveRead` is drained over successive calls without stalling. A compaction through the store triggers a read.